When the update installer's recovery sweeps a product directory for temporary files left by an interrupted update, one directory it cannot open (for example, one whose path is longer than the system accepts) stops or spoils the sweep. Leftovers elsewhere can then stay, and nothing in the log says why. Recovery should instead log that directory once as a warning, naming its path and the reason, and go on removing every leftover it can still reach, whatever order the directories are listed in. Each removal should still be logged as before.

Today cf_remove_temporaries_below walks a directory with a boost recursive_directory_iterator, using skip_permission_denied and a single error_code, and collects replacement-named entries to remove once the listing ends. As far as I can tell, an error other than permission denied ends that shared iterator, so one unopenable subdirectory probably cuts off everything after it in listing order. Nothing reports the failure, so an operator cannot see why a leftover survived recovery. The per-file helper remove_if_left also swallows the reason it failed.

I will replace the recursive iterator with my own recursion over plain directory_iterator, so an error only ends the listing of the one directory where it happens. Failures go through a callback, and remove_temporaries in cf_update_installer_t turns that callback into a Warning: "Update: recovery passed over" followed by the quoted path and the error message. I prefer a callback to returning the errors, because the walk stays free of logging and the installer decides the wording. Not every error is worth a warning. A missing entry holds no leftover, and one this user may not read holds none of this user's files, so ENOENT and EACCES stay quiet. Removal still happens only after the listing, so no directory changes while it is being read. remove_if_left gains an overload that reports its errno, and the old signature stays for the other callers.

In the test, the hard part is getting an unopenable directory without root. I build a chain of 100-character directory names with mkdirat and openat relative to the previous descriptor until the path reaches PATH_MAX, which needs <climits>. I plant a leftover at each level whose full temporary path still fits under PATH_MAX. I add siblings in bases/sub and a file in engine, so that leftovers remain reachable whichever order the directories are listed in.

The test should pin down several things. Every planted leftover must be gone, and each one must get its "removed" notice. "recovery passed over" must appear exactly once, for the deepest path, with "File name too long". Last, the test renames the middle of the chain up to the top directory, so the fixture's own clean-up only meets paths it can handle.